A report template whose script never finishes, for example an endless loop or endless recursion, hangs rendering forever. I want any single script evaluation to be cut off after a bounded time, logged like other script errors, with the rest of the report still rendered and the engine still usable. The limit should be adjustable.

Today `Evaluate` and `CallFunction` each call `evaluate` or `function.call` directly. They only check `hasUncaughtException` afterwards, log, and clear the exception. Nothing stops an evaluation that never returns, so a template with `while (true) {}` blocks export indefinitely. QScriptEngine can interrupt a run: `setProcessEventsInterval` lets the event loop turn during a long evaluation, and a `QTimer` slot can then call `abortEvaluation` once a `QElapsedTimer` says the limit has passed.

I'll put both paths into one private `Run` helper so that timing, abort detection and logging live in one place. Nested calls, such as a script function that re-enters the engine, must not restart the clock, so I start it only when the watchdog is not already active. An aborted run returns an invalid value and sets `*pOk` to false.

Tests need to cover several things. An endless loop and an endless recursion under a short limit should both come back invalid with the debug messages. A later `1 + 1` should evaluate to 2, showing the engine still works. A template-level endless script should still let the report title render into the PDF.